The command-line report gives the parameters and results of each test, but it cannot give the quality control that the results window shows. Users want that summary from the CLI as well, as text or JSON. It should be restricted to one hardening duration (by default, the duration most tests use) and optionally to one grade, so it can go into scripts and batch checks without opening the GUI.

Today the CommandLine class handles report in three ways: the plain overview, --json and --csv. The results window now gets a quality-control tab that works through a QualityFilter, so the CLI needs a way to build that same filter from --days and --grade. I'm declaring filterOptions to parse those two options into a QualityFilter. It returns an int so that a bad value can come back as a usage error, the same way the other command helpers signal one. Next to it, writeStatistics writes the summary as text or JSON. It takes the filter by value, since it is small, plus a commonDays flag. That flag tells the output whether the duration was picked as the most common one rather than given by the user, so the output can say which.

In report, --csv has to refuse both --json and --stats. --days and --grade on their own, without --stats, should be a usage error. The command table and the usage text need the new options. Tests should pin down the rejected combinations, the default duration picking the most common value, the rejection of an unknown grade, and JSON output that matches the text version.